The Wayland portal code cannot tell when the user has already denied a permission for unsandboxed programs. A stored "no" should be recognised, so the shell respects that refusal and does not keep asking or fail in a confusing way.

The portal request helpers already parse reply messages, such as the stream places in `ReadStreamPlaces`. Nothing reads a PermissionStore Lookup reply, whose body is `a{sas}` followed by a variant. I need a predicate that walks the array of dict entries. For each entry it reads the app id string and its string list through `sd_bus_message_read_strv`. Only the entry with the empty app id, which is how unsandboxed programs are keyed, counts, and only its first element is compared against "no". The strv has to be freed element by element and then as a whole, which is why `<cstdlib>` comes in. I am not reading the trailing variant, because the answer lives only in the table.

Malformed input is any failure to enter the array, read a value or exit an entry. It should return false, so a broken reply is treated as "not denied" rather than blocking the feature. Entries for other app ids are ignored, and an empty list does not set the result. The declaration goes into the header next to `ReadStreamPlaces`. Callers that issue the Lookup still need wiring. Tests should cover these cases:
- an empty app id with "no" first returns true
- "yes" returns false
- "no" under a non-empty app id returns false
- an empty dict returns false
- a truncated message returns false